When the database is missing or empty, the offer to restore the newest non-empty backup only appears after the main window has started being built. Ordinary startup then runs while the question is open, and screen timers can touch a database that is not ready yet. The empty-database case should be handled before the window exists, while a normal database keeps starting without waiting.

Right now, acilisi_ve_dongusu builds the main window (step 6) and only later calls veritabani.sonucu_al() and then bos_veritabani_icin_yedek_oner(). That happens inside the later block, just before adim_bitti(acilis::Adim::VeritabaniHazir). So the backup question is asked while the window is half set up. Screen timers may already be firing against a database that is still being unlocked or is about to be replaced by a backup. Moving the whole thing earlier for every startup would fix that, but then every launch would wait for decryption before building the window. That throws away the parallelism the current order exists for.

So I check cheaply first. Right after TovalinArayuz::onceden_hazirla(), I read fs::file_size(DB_NAME()) with an error_code. If the call fails (the file is missing) or the file is under 4096 bytes, I wait on sonucu_al() and ask about the backup before the window is built. A threshold is needed because an encrypted file that decrypts to empty is still under 4 KB. In the normal path I drop the backup call and keep the sonucu_al() there, which still has to be safe to call a second time; I need to confirm that. A test should cover a missing file, a tiny file, and a large one. Only the first two should block and prompt.